Copying or shortening text into a fixed-size buffer cuts at a byte count. That can split a multi-byte UTF-8 character and leave a broken sequence at the end. Cuts should fall only between whole characters, while bytes that are not UTF-8 still stop exactly at the limit.

Today Strncpy copies at most n - 1 bytes and a terminator, wherever that falls. Accented letters, symbols and emoji take 2 to 4 bytes, so a cut can leave a stray lead or continuation byte. I want a length helper that gives the longest prefix of at most maxBytes bytes that ends on a character boundary, or the full length when it fits. A separate helper is useful for callers with unterminated buffers. Next to it I want a Strncpy variant built on that helper, which returns the bytes copied. My plan is to step back from the limit over continuation bytes to the lead byte, then keep that character only if its full sequence fits. Whether abbreviate and other callers should switch to it still needs a look.

Several edge cases matter. With a limit of 0 the result is 0. With n below 1 nothing is written. A null source writes an empty string. A run of stray continuation bytes is not UTF-8 and is cut at the limit. The test should check every limit from 0 to 11 on "aé€😀", whose characters are 1, 2, 3 and 4 bytes. Before each copy it fills the buffer with filler bytes so the terminator is checked too.